When the user switches accounts, cached plays are sent under whichever account has the current session. This happens on the next cache flush, and also when a play is submitted while the session still belongs to the old account. A play heard under one account can end up credited to another. Each cached play should be submitted only under the account it was heard under. Plays for other accounts should stay in the cache until a session for their own account exists. Nothing should be lost or reordered along the way.

Today ClearCache takes the first min(count, batch) records from the cache by position, no matter which account they belong to. On acceptance, RemoveFirst drops that many records from the front with a single rewrite. That only works because the batch is always a prefix of the list. Once plays carry an account tag and a flush sends only the current account's plays, the batch is scattered through the list. "Remove the first n" would then delete other accounts' plays and keep some that were already sent.

So I am replacing RemoveFirst with Remove, which takes the positions of the sent records in ascending order. It compacts the list in one pass, skipping positions that are listed and ignoring any past the end, then calls SaveAfterRemoval once as before. GetForAccount walks the list in order and collects up to `limit` matching records along with their positions. Matching means untagged or tagged with this account, and the check is done by Submission::IsForAccount. CountOtherAccounts reports how many records are waiting on a different account. Both take the recursive lock.

On the caller side, ClearCache stores the positions in m_flushItems instead of storing a count. The callback removes by those positions. A refused item number is relative to the batch, so it has to be mapped through the positions before NoteRefusal sees it. SubmissionResponse's GetAt(errorItem) needs the same mapping. Tests should cover: Remove with non-contiguous, duplicate and out-of-range indices; an empty index list leaving the file untouched; GetForAccount honouring the limit, keeping order and including untagged records; and a mixed-account cache where a flush leaves the other account's plays in place.